Every question window that has an exhibit control repeats the same branching. If the profile says exhibit controls are buttons, it builds the "E x h i b i t" button. Otherwise it builds a picture box, hides it, and wires its click handler. The review and wrong-answer windows each carry a copy. Keeping the hide-and-connect details in step across windows is error-prone. I want one shared way to create the exhibit control that behaves identically everywhere. A few overlong lines nearby should be rewrapped too.

The ui namespace has two builders today. exhibitButton makes the "Picture1" button with its MS Sans Serif 12 font. exhibitPicture makes a PictureBox with the bitmap and background. Neither hides the widget or connects clicks, so ReviewWindow::createForm and WrongAnswerWindow::createForm each branch on profile.exhibitControlsAreButtons. Each then hides the picture box itself, connects the matching clicked signal to its own Picture1_Click, and stores the result in m_picture1. That is duplicated policy sitting in the callers. I'll fold both builders into a single function that takes the asButton flag, place, bitmap, background and a std::function<void()> callback, and returns a QWidget*. The callers pass a lambda calling Picture1_Click.

A callback is simpler than returning typed pointers and leaving the connect to each caller. The two widgets emit different clicked signals, so a QWidget* return couldn't be connected generically anyway. The connection's context object is the widget itself, not the window. The widget is a child of the form, so this is probably fine, but the lambda captures the window's this, which is worth a look. The picture box must still be hidden and the button left shown. The header needs <functional> and no longer needs the QPushButton forward declaration. The review window keeps different geometry for button and picture, so it chooses the rect before the call. A test should pin down both modes for each: object name "Picture1", visibility, geometry, and that a click reaches Picture1_Click.